The central store keeps every kind of state as loose members side by side: the account and its profiles, the personal list and watch progress, followed titles with their discovery notifications, the casting session, and playback launch. Because the test fixture writes straight into those members, tests can build states the app itself could never reach, such as a cast that is "busy" or shows an error with no command behind it, or progress that does not match the list. The store should be organised by concern, and test setup should only produce states the real code can produce.

Right now StoreBuilder is a test helper with direct access to AppData. Each setter assigns a raw member: m_titles, m_user, m_preferences, m_profiles, m_profileId, m_settings, m_lastPlayback, m_favorites, m_progress, m_follows, m_discoveryNotifications, m_discoveryOwner, m_launchingPlayback, m_castStatus, m_castBusy, m_castError and m_variantFetchLimit. That works only because AppData is one flat object. It also means a test can put the store into any combination of values, whether or not the store's own logic could ever reach it.

I am splitting AppData into parts that each own one concern. Account data (user, preferences, profiles, profile id, settings) goes to m_account. Launch state (last playback, launching flag, variant fetch limit) goes to m_launch. Cast status goes to m_cast. The list, progress, follows, notifications and discovery owner go to m_personal. Once those fields move, the builder has to follow them. The simple fields can keep being plain assignments through the new path, because they carry no invariant. The variant fetch limit becomes a setter call on the launch part, since that part now owns it.

Direct field writes would also compile for the personal data, but I don't want them there. Favorites and progress belong together, so the store should take them in as one pair, through adoptListAndProgress. Follows and notifications are tied to the owner they were loaded for, so they go through adoptDiscovery. The catalog goes through adoptCatalog, probably because adopting titles does more than store a value. With this, every builder setter passes the full current state of that group. favorites() re-adopts with the existing progress(), progress() re-adopts with the existing favorites(), and follows, notifications and owner each re-adopt the triple with the other two taken from the store. The "add" helpers copy the current collection, append to it and hand it back to the matching setter. Setting values one at a time, in any order, therefore stays consistent. The cost is that every call re-runs the adoption. I should still check whether changing the owner inside adoptDiscovery resets anything.

castBusy and castError lose their setters completely. Those flags should come only from a cast command that is running or has failed, so faking them hides real behaviour. The tests that used them have to drive the host instead. hostRefusal makes the host fail a "pause" command to leave an earlier error, checks castError(), then clears the host, its call record and m_seen before the case under test. castErrorNoticeKeepsFullText holds the control channel so that a real command stays pending, checks castBusy(), and at the end releases it and awaits the failure, so no task is left dangling.

seriesTracks::ownerOf currently needs the whole AppData. The account part will need an owner without having the store, so I'm adding an overload that takes the bridge and an AccountSession. The existing one will forward to it. I also need to look over any other users of the old flat members.

For tests, the cast changes above should confirm that a stale error is replaced by the host's message, and that a busy cast still shows the full notice. Two start-position cases are worth pinning down while I'm in this area. One is a negative currentTime, which should start from zero. The other is an entry completed in a newer version of the same title, which should also give zero rather than resume from the older position.